Sequence input is capped by fixed, compiled-in sizes. A physical line is read in pieces of a fixed width. Records are refused beyond a hard-coded column maximum. Every stored record gets full-size text and profile buffers, however short it is. As a result, the configured longest-alignment setting cannot raise the limit, and small inputs still pay for the largest possible record. Reading should instead follow that configured maximum and hold only as much memory as the records need. A record too large for available memory should end the read with the usual out-of-memory result, not a crash.

Today the reader works with fixed sizes. It reads pieces of at most LINE_READ_LIMIT (2048) characters into a calloc'd LINE_BUFFER_SIZE (2050) line. It collects the record's letters in a text buffer of the same size, and its columns in a profile from allocateProfile(), which is MAXSEQLEN wide. readSequenceLine writes by index at workLength and stops at MAXSEQLEN, reporting "String too long in line %d" once per record. storeRecord then gives the node four fresh fixed-size buffers (two texts, two profiles) and memcpy's the record into them. So the limit is a constant, and every node costs the maximum.

I want longOptions.maxLength to be the only limit. The scratch text and profile become std::vectors that grow with the record. The line buffer is still one calloc, but its size comes from the setting: the piece width is maxLength + 1, and the buffer has two bytes beyond that. Keeping a bounded piece, rather than reading a whole physical line into a string, keeps memory bounded on a garbage line. Cut pieces still continue the sequence as before, and the cut test now compares against the same computed limit. complete() only needs to check the line, because vectors cannot come back null.

Since the vectors append rather than index, they must be emptied whenever a new record starts. readHeader clears both after the previous record has been handled and the new node set up, so it can no longer take the scratch as const. The trailing '\0' in the scratch text goes away. The node's copies get their terminator when they are stored. storeRecord delegates to storeTexts and reserveProfiles, which size the node's buffers to the record's length, then copies the columns into both profiles one by one. It still raises columnCapacity.

A growing vector can throw std::bad_alloc on a huge record. I'd rather not thread checks through every push_back. Instead I move the loop into an anonymous-namespace readSequenceFile and make the public readSequences a thin wrapper that catches bad_alloc and returns ERMEM. Edge cases: a header with no letters gives length 0 and an empty vector whose data() may be null. storeTexts skips the memcpy for zero length, and reserveProfiles always reserves at least one column, so that case should hold. A record of exactly maxLength letters must be kept. The refusal only begins when workLength reaches maxLength.

The rest of the program has to stop assuming MAXSEQLEN- or TEXT_SIZE-wide buffers. Gap insertion, merging and widening-by-shifting must bound themselves by maxLength and the node's recorded room. Inner nodes and rebuilt cached alignments must reserve profile room before writing columns. Leaf texts need enough room reserved for their gaps before gap symbols go in. I'll check each remaining use of the old constants for the same assumption.

Tests should pin down several behaviours. A record of exactly maxLength letters is accepted, and one letter more yields a single "String too long" and ERDATA. A physical line longer than the piece width is split and its pieces still join the same sequence. Two consecutive records of different lengths do not leak letters into each other. An empty record stores cleanly. Changing maxLength changes where refusal happens. Where practical, a failed allocation should surface as ERMEM rather than terminating.